Before a kernel or distribution reboot, the pre-reboot hooks run only after the clean-up has already re-enabled the Puppet agent. The hooks should instead run while the agent is still disabled, and the reboot record should still be written last, just before the "going ahead with reboot" line. Also, if the `reboot --force` command cannot even be started, the run says nothing: the log and metrics still claim a reboot is under way. That failure should be logged, counted as a failed reboot, and handed back so the host can be put back in order.

Today `RebootDecision` has a single hook point. The `goes_ahead` lambda calls `guards.before_reboot(running, kernel, reason)`, and both reboot paths call it only after `cleanup()`. Cleanup is what enables the agent ("Successfully Enabled Puppet"), so any pre-reboot hook runs with the agent already back on. The start itself is fire-and-forget. `metrics::RebootStarting()` is recorded, `util::exec::Start("reboot --force")` is called, and its outcome is dropped. A missing `reboot` binary therefore leaves a metrics file saying the reboot started and a log that ends on the "going ahead" line.

I want the work around a reboot in three places. The first hook comes before the clean-up and takes the running kernel, the target kernel and the reason. The second comes after the clean-up, right before the reboot line. The third runs only when the start fails. The struct comment already hints that one callback is doing two jobs, so I split `before_reboot` into `before_cleanup`, `before_line` and `not_started` rather than moving the existing call earlier. Moving it would also move the record write to a point before the agent is enabled.

Inside the function I fold the shared sequence into two lambdas. `prepared` runs the first guard (skipped with `noReboot`), then `cleanup()`, then the second guard (also skipped with `noReboot`). `start` handles the metrics, the start, and the failure handling. `prepared` captures `running`, so it has to be declared after `running` is. Since cleanup now lives inside `prepared`, the initramfs-missing and did-not-boot branches have to call `cleanup()` themselves. If the first guard vetoes, the function returns without the clean-up. I still need to check that the caller's preparation object and the run's ending handle that path correctly. When the start fails, I log "The reboot could not be started:" with the error, call `metrics::RebootNotStarted()` so the outcome becomes a failed reboot, and call `not_started` if it is set.

Other files follow. The header comments describe the new guards and the logged failure. In the run, the guards share an optional preparation: it is built and runs the pre-reboot hooks in `before_cleanup`, writes the record in `before_line`, and gets told in `not_started`. The run also unsets the reboot-cancelled environment variable early, so only the put-back hooks see it. Metrics need the not-started state, mapped to `kRebootFailed` and `updated_reboot_failed`, even though the file already said `updated_reboot_started`.

Tests should pin the exact order: first guard with its arguments, agent enable, second guard, `reboot --force`. They should cover a veto at each guard, `noReboot` skipping both guards while still cleaning up, and the distribution path. Finally, a missing `reboot` binary should produce the new log line after the "going ahead" line, and the third guard should fire only in that case.